Only the local sharers (text message, Safari, photo album and the others listed) are registered with the class registry today. The web services Instapaper, Pinboard, Read It Later, Tumblr and Twitter cannot be looked up by name, so users cannot pick them as share destinations. They should be registered under their usual class names so they appear next to the local ones.

Right now `registerShareClasses` calls `ShareSharer::registerSharerClass<T>(registry, "Name")` for each local sharer and nothing else. Any lookup by a web service's name therefore fails, even though the service sharers exist now. One example is ShareInstapaper, which builds its login and add requests on the common ShareWebSupport helpers. The fix follows the existing pattern. I include each service's header from its own directory under share/services and add one registration per service. The string I pass must match the class name exactly, because lookups probably key on that string. I considered registering from inside each service's own file, but keeping every registration in this one function keeps the full set of sharers visible in one place.

I am not changing the order of the existing local registrations. The new entries go after them. If registration order matters anywhere, for example in how a list is built, it still needs a look. Pinboard, Read It Later, Tumblr and Twitter probably come in with the same change, and their headers must exist for this to build. A test should check that the registry resolves each of the five new names to a sharer of the right class, and that the local names still resolve.